Closing the player window while a video is playing can crash or misbehave. The sink keeps delivering frames from its own thread into a window that is being torn down, and into state it has already lost. Closing the window must stop playback and frame delivery cleanly before anything else goes.

Today PlayerWindow's destructor removes its event filter, then cancels a running burn-in through m_engine. The media player and video sink are left to die with the members, in whatever order that falls. During that time the player can still emit signals to this half-destroyed window. The sink can still hand frames to the frame pipe from its own thread, while the pipe, or the run state the window reads, may already be gone.

I want to end this explicitly at the top of the destructor. I disconnect m_media from this window and stop it, disconnect m_sink from everything, then reset both before the rest of teardown runs. Relying on member declaration order would be fragile, and it still would not silence signals sent mid-destruction.

FramePipe::offer also needs a change: notify while still holding the mutex. Then the last offer is ordered before the pipe shuts down by the lock alone, whatever thread the sink used.

A test should close the window during active playback, and also during a burn-in, and check there is no crash and no late frame delivered.